The shared test fixture always runs the built kdu binary, so tests that need to run an installed copy (such as the tampered-images tests) keep their own near-duplicate runner. That runner has a different redirection and quoting setup and its own way of passing environment variables. Every test should be able to use the one common run helper against whichever kdu it chooses.

Today `kduLine` hardcodes `KDU_EXECUTABLE` into the quoted command line, and the fixture's `run` builds on it. So the fixture can only ever invoke the build-tree binary. The tampered-images fixture copies kdu and its share directory into an install tree and then has to reimplement running it in `runCopy`. That means a second `fs::path kdu_`, its own `</dev/null` and out/err handling, and a prepended environment string for `KDU_SIMDRIVE_TRACE`. The two paths can drift apart.

I'll give `kduLine` an executable parameter that defaults to `KDU_EXECUTABLE`, so other callers keep working unchanged. I'll also add a `std::string kdu_` member to the base fixture, initialised to `KDU_EXECUTABLE`, and have `run` pass it through. I'm choosing a string over a path because `kduLine` concatenates strings. The subclass then assigns `kdu_ = (bin / "kdu").string()` in its setup and drops `runCopy` and its own member. The environment prefix goes away, so the trace variable is set with `setenv` around the `run` call and unset afterwards. The path must still contain no quote. The tampered tests should behave as before, and the default tests should still hit the built binary.